The swap chain always picks its own present mode: mailbox when the surface offers it, otherwise FIFO. Users cannot ask for a particular mode, for example to compare FIFO against mailbox when timing frames, and they cannot find out which mode was picked. A requested mode should be honoured. If the surface does not offer it, the renderer should refuse clearly.

Today SwapChainSetting carries only the window, surface, device, queues and family indices. createSwapChain calls chooseSwapPresentMode with just the modes the surface offers and never keeps the result. I plan to add an optional requested mode to SwapChainSetting. Renderer fills it from its settings. chooseSwapPresentMode then either returns the request or throws RefusedChoice naming the modes on offer. A plain `--present-mode` value needs an optional, because "no preference" must still fall back to mailbox or FIFO. I am refusing rather than silently falling back, because a timing run under the wrong mode would mislead. The member `mode` defaults to VK_PRESENT_MODE_FIFO_KHR and createSwapChain sets it. presentMode() exposes it, so Renderer can report the mode, or nothing when it runs offscreen.

Recreation after a resize probably goes through createSwapChain again with the same setting, so the request should persist. That path still needs a look. While I am in createSwapChain, I will move the queue-family sharing setup into a small helper. A test should pin down three things: a request that is offered is returned unchanged, a request that is not offered throws, and the exact refusal message lists the offered modes. Lavapipe offers every mode, so only a unit test can reach the refusal.